The LibreOffice round-trip test in the RTF suite is fragile and hard to debug. It starts soffice by hand, waits for it, and never looks at the exit code or the error output. A failed conversion therefore only shows up later as a missing or unreadable text file. Its private profile location is built by gluing "file://" onto a path, which is probably wrong for paths that need escaping. The suite also carries its own copies of small helpers that other test files duplicate as well. Any conversion failure should be reported with LibreOffice's own message.

Right now libreOfficeReadsWhatWeWrite builds a QProcess, sets soffice as the program, and passes "-env:UserInstallation=file://" joined to the profile directory, then --headless, --convert-to "txt:Text (encoded):UTF8", --outdir and the list of files. After that it only verifies waitForFinished(240000). The exit status is never checked and stderr is dropped. If soffice refuses to start or fails to convert, I only learn about it when opening the expected .txt fails, and that message carries nothing but the sample's key. I want that first failure to report what LibreOffice itself printed.

The other test files are being moved onto shared helpers. Those helpers provide run and runCli returning a Run with exitCode and err, plus fileBytes and putFile. The safe-write test and the exercise-menu test each had their own QProcess, rlimit and file-reading code, and the rtf command test its own file-reading code; all of that is going away. This file should use the same helpers instead of keeping a hand-rolled QProcess. I'll call run with soffice, the same arguments, RLIM_INFINITY as the size limit, the unused parameters left empty, and the same 240000 timeout. Then QVERIFY2 that exitCode is 0, with err as the message. The QProcess include goes, and QUrl comes in.

The profile URL should come from QUrl::fromLocalFile(...).toString(). That way a path with spaces or other characters that need escaping still makes a valid file URL, and I don't have to assume the path starts with a slash. I'll keep a short comment on why the test uses a profile of its own: LibreOffice then runs as root, and runs with no home or a read-only one. That reason is easy to lose.

Reading the results, I'll use fileBytes for each "txt/<key>.txt" instead of opening a QFile and checking open separately. A missing output then probably shows up as a words mismatch. The failure message already holds the key, their text and ours, so it stays traceable. The `const auto normal = words;` alias adds nothing, so I'll compare words(theirs) against words(it.value()) directly. The local FailingDevice class also looks unused in this file now. I'll check for remaining references before dropping it, since the safe-write test is losing its own copy too.

The test should still establish that every sample we write converts and yields the same sequence of words as our plain text. The comparison still ignores pictures, soft hyphens and the kinds of space. A non-zero soffice exit should now fail immediately, with its stderr in the report.